The build currently fails or misbehaves under clang because of the AVX2 four-lane path for the block dB-to-linear gain conversion. Clang rejects the shared helpers' four-double calling convention when they are called from a target-attributed function, before inlining them. The block conversion should build under clang and produce the same bits, even if it runs a little slower.

Right now GainDbToLinearBlock checks QuadsAvailable() and, if it returns true, calls DbToLinearQuads. That function carries [[gnu::target("avx2")]] and handles four values at a time, applying the same per-lane operations as the pair path, then hands back how many it processed. The pair loop picks up the rest. The trouble is the helpers that the pairs and quads share. Clang checks the four-double calling convention of those helpers at the AVX2 call site before it inlines them, so a clang build won't accept this. GCC inlines first and has no problem with it. Rewriting the helpers for clang would mean duplicating the math and would put the bit-for-bit match with the pair path at risk.

My plan is to gate on __clang__. Under clang, DbToLinearQuads becomes a stub that returns 0, and the pair loop covers everything. Because each quad lane already does exactly what the pair does, the bits stay the same. For other compilers, I rename the AVX2 body to DbToLinearQuadsWide and add a plain DbToLinearQuads wrapper that folds in the QuadsAvailable() check. That way GainDbToLinearBlock calls one function unconditionally, and QuadsAvailable, which clang no longer needs, lives entirely inside the #else. Since the pair loop steps by two, odd n still depends on whatever tail handling comes after it. A test should compare the block output with GainDbToLinear element by element for several n, odd ones and n below 4 included, and also for inputs at or below kSilenceDb, on both compilers.